Posting a message currently costs extra heap allocations per post: the record travelling to the UI thread is heap-allocated, and so is its argument copy. Posting is frequent, so each post should allocate as little as possible while keeping the same delivery behaviour, including for delayed posts.

Today PostNotify builds a std::unique_ptr<RelayRecord>, allocates a separate MessageArgs copy when args are given, and moves the pointer into the posted lambda. OnPosted either notifies with copy.get() or parks the pointer in timers_ for a delayed send. Now that the loop's Task stores small callables inline, the record's own heap box is the main remaining allocation, along with the separate args copy. I'll make RelayRecord a plain value type defined in the class, keeping the args inline. A has_args flag preserves the difference between "no arguments" and "empty arguments", and an Args() helper returns nullptr when none were passed. That way Notify sees exactly what it saw before.

OnPosted takes the record by value. timers_ holds records directly, filled with emplace. I still need to check the timer-fire path and any erase logic to be sure they read the stored value and do not dereference a pointer. Whether the lambda fits the inline buffer depends on sizeof(RelayRecord), which is probably worth checking too. Tests should pin down that a null-args post reaches observers as nullptr, that copied args arrive intact, and that a delayed post fires exactly once.